Every parameterized test suite in our tests names its generated cases with the same hand-written lambda that returns `info.param.name`, and each copy is written for one specific case struct. The copies are identical in intent and easy to get subtly wrong when a new suite is added. I want one shared way to name cases from their `name` field, used by all these suites, with test names left unchanged.

Today each INSTANTIATE_TEST_SUITE_P in this file ends with a lambda taking a `testing::TestParamInfo` of the suite's own struct (AnswerCase in one place, RefusalCase in two) and returning `info.param.name`. The same pattern appears in the other test files for CageFailure and CopyCase. The only thing that differs between copies is the parameter type, so what I need is a single name generator that works for any param struct with a `name` member. A templated call operator is what makes that work. I'll put it in a small shared header, probably `case_name.h`, so every test file can include it next to `workspace.h` or on its own. Each suite then passes `CaseName()` as its last argument.

The generated names must stay exactly what they are now, which means returning the `name` string as is. Names like "HighBytesAreNotWhiteSpace", "LastCage", "WouldWrapToOne" and "NulByte" are already valid gtest identifiers, so nothing needs escaping. The header still has to be wired into the test build, and I should check whether any other suites use the same lambda. To confirm nothing changed, I'll compare the list of test names gtest reports before and after.